The reader thread only knows how to take bytes from the link's byte transport, so a link that delivers whole frames (the CAN adapter) has no proper receive loop. Frames should be waited for and handed to the receive procedure of the current library mode. Answers to commands and the rest of a burst should be handled immediately rather than a millisecond late. Pausing and stopping the thread must keep working as before.

Today readThreadPro runs a single loop. While the run flag is 1 it passes the pause point and gets the ByteTransport from transport(). Once it gets past the transport handling, it picks ReceiveProgModePro, ReceiveCalibModePro or ReceiveWorkModePro from m_nDllMode. That loop is built around a byte transport. A frame source with its own bounded wait doesn't fit it, and the parser is moving to pull bytes from a reader rather than ReceiveOneByte. So I'm adding a separate loop, used only when the link has a frame reader and that reader says it paces the reader thread. Any other case, including no reader at all, falls through to the existing byte loop unchanged. The mode dispatch becomes a small lambda so both loops share it and cannot drift apart.

In the frame loop I wait for a unit's first frame. I sleep 1 ms only when the wait came back empty, so queued frames are taken straight away. After a successful wait I call the pause point again, so a suspension requested during the wait takes effect before the frame is handled. The frame stays queued for the next pass. I also recheck the run flag before calling receive. A failed pause point or sleep exits the loop.

Related work: set the reader before the threads start, and add the start hooks in startReadThread. The parser takes the reader, and the C command wait becomes configurable. Tests should cover:
- a queued frame is handled without the 1 ms delay
- a suspension during the wait defers the frame without losing it
- dropping the run flag ends the thread
- byte links behave exactly as before